The test that builds a list of field definitions for the patient table (Id_paciente, nome_pac, nascimento, foto_pac plus a convenio lookup) triggers missing-field-initializer warnings, because several entries leave trailing members unset. We want this test to compile warning-free so warnings can be treated as errors.

In this test slot the fields list is brace-initialized. The lookup entry spells out five values: a name, a FieldKind, then 40, an empty {}, and the convenio lookup spec with dm->cds_convenio, "id_convenio" and "nome_convenio". The four plain entries stop early. Id_paciente, nascimento and foto_pac give only a name and a FieldKind, and nome_pac adds 50. The remaining members of FieldDef are value-initialized, so behaviour is already correct. The problem is that compilers with -Wmissing-field-initializers, or an equivalent, flag every short aggregate initializer, which is noise at best and a build break under warnings-as-errors.

I could silence the warning or add default member initializers to FieldDef. Either would touch shared code or hide the same warning elsewhere, so I will just write out every member explicitly. Size is 0 for the Integer, Date and Blob fields, nome_pac keeps 50, and the last two members are empty braces. That matches what value-initialization already produced, so the assertions on PendingChange and the original row {3, "Otavio", …} need no change. Other tests probably build FieldDef lists the same way and still need a look.